When a values file is loaded, every record item in the card tree keeps its own full copy of that file's CSV path string. A file with many records therefore holds the same path string again for every record. That memory grows with the data and buys nothing. Records that come from one file should share a single stored path instead of duplicating it. Each record must still report the same path as today. Folder and kind-root items must still carry an empty path.

Today `CDataItem` takes its `csvPath` as a `std::string` and stores it in `m_strCsvPath`. In `LoadSingleFileFolder` the loop over `n` rows passes `csvPath` by value into each record's `CDataItem`, so every record gets its own copy of an identical string. Folder and root items pass a literal `""` in the same slot. The waste scales with the row count of each values file. The path and the count text are the same for every record of one file, but the path is the one that can be long.

The plan is to switch the path parameter and the member to a shared, immutable text type, `SharedText`. I build one `SharedText` from `csvPath` before the row loop and hand that to every record, so the records only bump a reference instead of allocating. I could have interned paths in a table on `CardTree`, but the shared value already makes ownership clear: the path lives as long as any item refers to it. `m_itemTable.clear()` then frees it with no extra bookkeeping. Both `CDataItem` constructors change signature, including the one that delegates for multi-channel records. Because folder items no longer pass a string literal, I add a small `FolderItem()` helper that builds the folder item with an empty `SharedText`. It is used at the kind roots in `ScanDataRoot` and for folder items in `LoadSingleFileFolder` and `LoadMultiFolder`. The multi-folder record construction probably needs the same treatment and still needs a look.

Every reader of `m_strCsvPath` elsewhere still needs checking. Anything that treats it as `std::string` must now go through whatever accessor `SharedText` offers. A test should load a file with several rows and check two things: every record reports the same path text as before, and the records share one underlying buffer. It should also check that folder and root items give back empty text.